Large columns feel sluggish after each edit. When a change lands, the table asks for every row's height, and each request hands back a fresh copy of the row's object, paying reference-count traffic for a value that is only read. Merging changed records back into the fetched results also repeats work per inserted record that the code already has on hand. The visible results, row order and reported row moves should stay exactly as they are. What is wanted is for these per-row and per-change paths to do less needless work, so large columns stay responsive.

Today `objectAtIndexPath` checks the section and row bounds and returns a `std::shared_ptr<NSManagedObject>` by value, so every call bumps and later drops the reference count. The view controller's height callback avoids that by reaching into `fetchedObjects()` and repeating the bounds check itself, which duplicates the rule about what counts as outside the results. I want one accessor that applies the check and returns a const pointer to the element held in `_objects`, or null. `objectAtIndexPath` then becomes a thin wrapper that copies out of it, so its behaviour, including nullptr for a section other than 0 or an out-of-range row, stays the same. The height callback can then use this accessor instead of its own bounds check, with a static empty pointer standing in when there is no row. That works if `rowHeightForTask` takes its argument by const reference, which I still need to check.

In `contextObjectsDidChange`, the records to place are gathered as shared_ptr copies and sorted with those copies. Then, for each one, `fates[object.get()]` looks the record up again to record `placed`, `newRow` and `newGap`. That is a second hash or tree lookup per record, and `operator[]` could even insert an entry. The fate is already in hand while building the list, so I will collect `Fate*` pointers instead and sort them by comparing `order` on their objects. No shared_ptr copies move during the sort, and the lookup goes away.

The edge case is pointer stability. Pointers into `fates` stay valid only if nothing is inserted or erased while they are held, and the map is complete by the time `placed` is built. Whether the container keeps element addresses on insertion probably doesn't matter here, but I'll leave a comment saying the map is not touched afterwards. The bisection with `upper_bound` over `kept` still takes `fate->object` and the same `before` comparator, so ties still land after equal untouched rows. `std::sort` was unstable before and remains so, and neither the ordering rules nor the gap bookkeeping changes.

Tests should pin down a few things. `objectAtIndexPath` and the new accessor must agree, including null for a negative row, a row at or past the count, and a nonzero section. After a change notification that inserts several records, including ties with existing rows, the resulting order and each record's new row and gap must match what they were before.